The sound test suite has fallen behind the sound code it exercises. It still counts sample slots and checks the chant state under names the sound code is dropping, and it does not include the header that is to declare the sample bank, so it will stop compiling. I want the tests brought up to date so they build again and check exactly the same behaviour as before: the synthesized effects, the absent chants without a sound folder, chants on mixer channel 7, and the crowd director by phase. Nothing the tests expect should change.

The fixture's helper finds which chant is on mixer channel 7 by scanning `g_chant_slots` up to `CHANT_COUNT`. The no-sound-folder test checks every entry of `g_sfx_slots` up to `SFX_COUNT` against a table of eight expected lengths, then checks every chant slot up to `CHANT_COUNT` for null data. Two tests read `g_chant_playing`, expecting 1 once a chant starts and 0 at full time. The file includes `presentation/match_sound.h` but nothing else from the sound side.

The sample-bank declarations are being reorganized. The slot arrays are sized by `SFX_SLOTS` and `CHANT_SLOTS`, the chant flag is `g_chant_active`, and their declarations probably move into `presentation/sound_bank.h`. Other headers are being renamed in the same sweep, since highlight_clips becomes highlight_reels. So the test needs the new include and the new names. I keep `match_sound.h`, because `load_match_sfx` and `update_crowd_ambience` probably still come from it, though I should confirm. I could keep the old names as aliases in the production headers so the tests need no edits. But that leaves two names for one thing, and the point of the sweep is to settle on one, so I edit the test instead.

The lengths table is the edge case. It lists eight values and is now sized by `SFX_SLOTS`. If that constant is larger than eight, the extra entries become zero and the length assertion fails. If it is smaller, the initializer no longer compiles. So I need to check that `SFX_SLOTS` is eight. I also need to check that `CHANT_SLOTS` covers every chant index the tests use. The channel-7 test accepts chants 0, 1 or 4, and the post-match scene uses chant 6, so the count must be at least seven. The helper returns -2 when channel 7 plays a sample outside the chant slots, and that only stays meaningful if the loop covers every slot.

No expected value changes. The channel-7 volume formula with its tolerance of 40, the chant timer of 0.35 after full time, `g_sfx_loaded` at 1 and `g_last_chant` at -1 all stay as they are. The tests should still pin down that the flag under its new name is set when a chant starts and cleared at full time. I still need to find any other test or source file that uses the old names or the old highlight header.